A camera plugged in between the camera count query and the list query makes the camera list query fail, so the Kestra provider then shows no cameras at all. A refresh should list exactly the cameras plugged in once it finishes, never an empty list.

Today listCameras asks GetCameras for the count and allocates that many handles. It then asks for the list once. If the list call fails, for example because a camera arrived in between, it returns an empty vector; a shortened fill is trimmed with std::min. ApiController::UpdateCamerasList has its own handling: a retry loop bounded by kListRetries, which re-counts when the count moved and gives an empty list on bad_alloc. So the two callers behave differently, and the provider has no retry at all.

I'll move the logic into one shared helper, Rovik::readCameraList, that both call. The provider passes kMaxCameras as its bound; ApiController passes the uint32_t maximum, so a list that memory cannot hold comes back empty. A list query with room to spare can probably take cameras that arrive during it and shrink when one leaves. Tests must cover a camera arriving, one arriving inside the list query, one arriving while another leaves, and an arrival at every query. In each case the result must match the plugged-in IDs and never be empty.